Free functions in the CSV grid loading and vertical row layout code use PascalCase names (BuildVerticalRowLayout, VerticalDataIndex, FieldNumber and others), and this differs from the project's camelCase naming for functions. They should be renamed to camelCase, with behaviour left exactly as it is.

This is a naming change only. BuildVerticalRowLayout keeps the same body: it rounds DivisionsY, returns an empty layout when the divisions are out of range, when LayerCount is below 1 or when steps is below 1, and fills in subIntervals. It becomes buildVerticalRowLayout. The fraction type's ToDouble accessor is apparently being renamed too, so the calls that set p.top and p.bottom need to use toDouble. Its definition lives in another file, and I should check that it is really renamed there. Member accessors of PlotGrid such as PlottedCountX and Value keep their names for now, so this pass covers free functions and the fraction accessor only.

The header declaration and VerticalDataIndex change together with this. So do the parsing helpers in the loader (fieldNumber, readDataLine, isDataLine, readDataLines, rowThreads), the test fixtures, and every caller. ForEachLine and ForEachRowRange still look unrenamed, and I'll check whether they belong in this pass. No new tests are needed. The existing CsvGridLoader tests, for example the one expecting 21 plotted columns, have to compile against the new names and still pass unchanged, which confirms the behaviour is the same.